When a chart remark is changed and the data file is saved, the audit trail should record that save as a correction. Today the save carries no classification, so the trail cannot tell remark edits apart from other writes to chart files. Auditors need each stored change labelled with its kind.

ChangeChartRemark rewrites the remark cell and adds a protocol entry with the before and after text. It then saves the list with kOpenEdit, making a backup copy first if asked. Whatever audit hook watches data-file writes sees that save with no action attached. Other save sites are getting the same treatment. Chart entry saves become Entry, limit recalculation and period closing become LimitChange, and entry-pattern writes become Creation or Correction depending on whether the file already existed. A remark edit changes an existing row, so Correction is the right label here.

I open a TAuditScope just before the backup-and-save step, so that only this write is tagged, and the scope ends on either return path. The other fields stay empty. In the command-line path, an outer scope probably supplies the reason text. Whether the scopes combine as nested scopes needs a check in the audit trail code. A test should edit a remark and assert that the recorded entry carries Correction, plus any reason given on the command line.